The recording code places a meter report's samples in time itself. It decodes the raw report bytes and spreads the samples, which duplicates what the meter's engine already does. The recording should take the samples and times the meter engine works out, so the file and the live view agree and the spreading logic exists in one place.

Today the recording header declares spreadSamples, and its source file defines it. Given `count` samples received at `receivedUs`, it places them `1000000 / qMax(rate, 1)` microseconds apart with the last one at receipt. If the first would land at or before `floorUs`, it instead spreads them evenly over the span from `floorUs` to the receipt, each at `floorUs + spanUs * (i + 1) / count`. A receipt at or before the floor puts every sample at `floorUs`. The recording calls this from addMeterReport with raw bytes. The engine now decodes reports and carries the spread times in its answers, with `floorUs` tracked by whoever feeds it. So I move the function into the meter namespace next to the engine's decoding, rather than keeping a second copy here.

ToolRecording then takes decoded answers through addMeterAnswer and no longer needs raw meter report bytes. The existing table-driven tests keep their cases and only change the call to meter::spreadSamples. They should still pin down the three cases: a clock that does not move, normal rate spacing, and even spreading after the floor. The recording tests go through decodeAnswer, feeding each answer's last sample time back as the next floor.